Every run of a compiled builtin call looks up the keyword row's signature and body again, even when its argument list is already bound and cached. In hot loops this repeats work that gives the same answer every time. The lookup should happen once per bound call and be reused on later runs.

BindArguments already builds a CallArgs once per call site and keeps it in the unit's calls list, storing the keyword text there. CallBuiltin, though, calls RowCallOf(row) on every run, even when it has a bound argument list for that very row. The binding is fixed for the life of the unit, so the RowCall it resolves is fixed too. I can resolve it at bind time, next to rowText, and keep a pointer in CallArgs. CallBuiltin then takes bound->rowCall when bound is set and falls back to RowCallOf(row) otherwise. I keep this fallback rather than forcing every path to bind first, because unbound calls still exist.

This needs a forward declaration of RowCall in the CallArgs header and the signature header included here. It is only correct if RowCallOf gives the same reference for a row over the life of the unit, which I should confirm. A test should run one builtin call in a loop and check that its results match the unbound path.